When a save is killed after its temporary file is made but before the rename, that temporary stays beside the record for good. Each such file holds a game nobody will read, and they pile up. They should be cleared on a later save, but only files this program made, only ones whose making process has ended, and never links or anything else. Error messages also need work. They print full paths however long they are, and they repeat the system's wording even where it misleads, for example on a symbolic-link loop or an over-long name. Messages should stay readable.

Today WriteFileAtomic makes a temporary named after the target, with ".tmp.", the process id, a per-run counter and the nanoseconds appended. It writes and flushes it, then renames it over the target, and unlinks it on any failure it sees. If the process dies in between, nothing removes the file. Its name records which process made it, so a later save can tell whether the maker is gone. I plan to give the name's prefix one helper, TemporaryStem, that both CreateTemporary and the cleanup use, so the two cannot drift apart.

The cleanup, ClearStaleTemporaries, runs at the start of WriteFileAtomic. It opens the folder and builds the stem from the target's base name. For each entry it reads the pid back with a strict regex on whatever follows the stem: one to nine digits, a dot, digits, a dot, digits. Any other name gives 0 and is left alone. I use kill(pid, 0) to ask whether the maker still runs, and count EPERM as running, because a process we may not signal is still alive. That check also skips this process's own temporaries. A reused pid only means a stale file lives a little longer, which errs the right way. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder and require S_ISREG, so a link or folder that happens to carry our name is never touched or followed. If opendir fails, the cleanup does nothing and the save goes on. I could have used std::filesystem here, as the folder code did, but a dirent loop with dirfd gives the no-follow check directly.

For messages, Reason() becomes a thin wrapper over PlainReason(errno). PlainReason gives its own wording for ELOOP and ENAMETOOLONG and falls back to strerror for everything else. PlaceName leaves a path of up to 160 bytes as it is. A longer one keeps the first and last 60 bytes with "..." between them and the full length appended. Each cut point backs up past UTF-8 continuation bytes, so a Japanese name is never split inside a character. Every message here that names tmp, path or backup goes through PlaceName: create, write, flush, replace, keep and move.

Both helpers must leave the anonymous namespace, because the folder-making code needs them too. It now words its failures with PlaceName and PlainReason instead of the filesystem error message. I plan to declare them in platform/files_posix.h and include that header here. The Windows backend needs the same cleanup, matched to its own temporary naming and its own way of checking a process. The record code's use of MakeFolders and the backup naming also change alongside, and those callers still need a look for consistency.

The edge cases I care about are these. A path with no slash makes rfind return npos, and npos plus one is 0, so the whole path is the base name, which is right. An entry named exactly the stem, or the stem plus junk, fails the regex. The stem is also a prefix check, so "record.dat.bak.tmp..." belongs to the backup's own saves and is matched only when the backup is the target.

A test should leave four files beside a target: a temporary with a dead pid, one with a live pid, a symlink under a valid-looking name, and a near-miss name. After a save only the first should be gone, and the symlink's target should be untouched. For PlaceName, paths at 160 and 161 bytes, and a multibyte name whose cut falls mid-character, should show the boundary handling. ELOOP and ENAMETOOLONG should produce the new wording.